The MIDI track check can only tell whether a file is sound and how long it runs in ticks. It cannot say which instruments a file picks. We want the instruments of the game's tracks kept from a large soundfont so that playing them does not read the soundfont again. For that, the check has to report every bank select and program change, per channel and in file order, and running status has to count. A damaged file should report nothing, exactly as it measures nothing today.

Right now TrackTicks walks a track chunk and skips each channel message's data bytes with DataBytes. It checks that running status has something to run on and that no system message above 0xEF turns up. It reads the data but never looks at it, so the bytes that pick an instrument are thrown away. I want one walk to serve both purposes, so that measuring and collecting can never disagree about what makes a file damaged. That means reading the first and second data bytes explicitly instead of skipping them. With running status the status byte is itself the first data byte. TrackTicks takes an optional output vector. A helper records program changes (0xC0) and the controller 0 and 32 halves of a bank select (0xB0), and ignores every other controller. The header and chunk loop becomes a shared Walk. MidiLengthInTicks passes null to it, and MidiPresetChoices returns the vector, or nothing when Walk fails.

One edge case is a file that breaks partway through. Choices gathered from the good first track must not leak out, so the whole result has to be empty-optional. Choices from several tracks come one track after another, in chunk order.

The test should build a file from two track chunks, the first holding every kind of choice. It needs a program change, both bank halves, one of them in running status, and a controller other than 0 or 32 that must be ignored. It also needs a note-on, a drum-channel program and a pitch bend, then a second track. The test checks the exact sequence. It should also check that a file announcing two tracks but holding one gives nothing, and that an empty file gives an empty list.